Every caller that changes the simulation settings (the console dialog, the Python binding, the core tests, the benchmarks and the helper tools) repeats the same steps by hand: set fn and zeta, rerun the design and the Ts limit search; set Ts with a stepsPerSample rule and rerun the design; write the start pose variables directly. These copies can drift apart, and the Python binding also depends on a console header just to reach the start-up state. The settings should change the same way for every caller. The Python module's results must stay exactly as they are now.

In the Python binding, applyFrequency resets to the start-up state and then does what the console's 'f' entry does, spelled out: setNaturalFrequency, assign zeta, designControl, searchTsmax. applySettings then calls setSamplingTime with the Startup or Console rule and runs designControl again. simulate writes x0, y0, th0 and ph0 straight into the globals, converting degrees with kDegToRad. The ordering comment at the top of the file is the only thing keeping this in step with the console, and the console, the tests, the benchmarks and a small driver program each keep their own copy of the same sequence.

The cause is that the core has no operation meaning "change fn and zeta" or "change Ts". It only has lower-level setters that deliberately skip the design rerun. I am adding a settings module to the core with changeFrequency, changeSamplingTime, changeStartPose and changeStartSteering, and I am moving the setting checks out of parameters.h into it. I could have kept a helper local to each face, but that is exactly the duplication I want gone. The console already has to learn whether a Ts was refused, so it is better for changeSamplingTime to do the check and return the SettingCheck.

In this file, applyFrequency becomes the start-up reset plus changeFrequency, and applySettings calls changeSamplingTime with the chosen rule. The pose goes through changeStartPose, with the heading converted to radians, and the steering angle goes through changeStartSteering. I swap the include of console/startup.h for sim/settings.h, which probably now provides applyStartupDefaults and the exported checks as well. The binding ignores the returned check because the package has already refused bad arguments with the same checks. I still need to look at whether changeSamplingTime leaves Ts unchanged on refusal, and whether the header comment "the calls themselves accept every double" still holds. Other callers change the same way: the console dialog, the core test helpers enterFn and enterTs, the benchmarks, and the driver program. parameters.h needs its notes updated to point callers at the new operations.

A test should pin down that simulate and the other exported calls give bit-identical arrays to before for the same path, fn, zeta, Ts, pose, steering and rule, on both rules. The core tests that go through enterFn and enterTs should keep passing unchanged. I also want a check that a refused Ts in the console leaves the previous value in place.